The linker header covers only the name blocks: the name text and the reference count of a name block. There is no linker behind it. Nothing can enter a public item, record an external reference at a site in an owner, bind or unbind references, connect a subVI to its caller, or give reentrant callers their own data spaces. The loader, VI instances, execution and panel code all need these operations. Those modules do not exist yet, so the linker must run on sensible defaults until each one plugs in, and it must not fail.

Right now this header stops at the name-block accessors: LinkNameOf, LinkNameRefCount and LinkNameSetRefCount. Everything else a linker does is missing. That means the public-entry table with its free list, the heap holding site lists and clone lists, the per-class patch, unpatch and load methods, and the exported entry points other code calls to add and remove externs. I need to declare all of that here so the implementation file and its callers agree on one interface.

The class table must be exactly five 32-bit words per row, because it lives in the 160-byte start-up block with 8 rows. So I am writing LinkClass with explicit function-pointer members and pinning the size and every offset with a static_assert. A plain array of words would also work, but then every call site would need a cast and a magic index. The layout check lets the compiler catch a drift instead of leaving it to a runtime corruption. Whether a class's public entries carry a clone list goes in a flags word, with bit 0 as kLinkClassHasClones.

The hard part is dependencies. The linker has to call into the loader to load missing items and unload subroutines and library functions. It also has to call into VI instances, the execution, the shell and the panel, and several of those are not wired up yet. Calling them directly would create include cycles and link failures. So I am collecting the outward calls into two tables, set at run time. LinkLoadMethods holds the loader side. Until it is installed, a load answers 0 and an unload does nothing, and passing null restores those defaults. LinkerServices holds everything else, and each null member answers "not available". writeCodeWord needs its own note: when it is null, the linker does a plain write. When it is installed, it can report that sealed code pages could not be opened. An #ifdef or weak symbols would be the other way, but tests could not swap the behaviour in and out.

Some edge cases need to be spelled out in the comments so callers cannot misread them. LE returns a reference into a handle that can move whenever the table grows, so it must be re-read after any call that may allocate. The table starts at 1,000 records and grows by 40. AllocLinkRecord returns 0 when it cannot grow, and NewLinkEntry and NewRefEntry return 0 when memory is full. AddLinkEntry answers 0 when the item is entered and bound, and 1 when it is already there and nothing changes. It answers 2 when memory is full, and then nothing is entered at all, not even part of the entry. A site index of -1 means every site of a reference. The load results 0, 1, 2, 5 and 6 are documented at the typedef. Besides the sites after a method's header, a data space accepts site offset 176. Sites in a subroutine record start after its 56-byte header.

Other code has to change alongside this. The implementation file has to define gLinkClasses, gLinkHeap, the methods and the entry points. The external-code loader gains a way to report the size of a loaded code block. That probably lets the subroutine or library-function patch methods check the size of a target block before writing sites into it, but I still need to look at how it is used there. Kept in this header are the header record's " LIN"/"KER " tag words and the kLinkHdr field indices.

Tests should pin down a few things. After InitLinker, the header record carries the tag words and the initial capacity of 1,000. Growth happens in steps of 40. Adding the same public item twice gives 1 the second time, and the entry is unchanged. A simulated memory-full gives 2 and leaves no entry behind. With no load methods installed, a lookup of a missing item answers "not found", and the first unload runs without doing anything. With LinkerServices left all null, connecting and unconnecting a subVI must still complete.